Several declarations in the ROM module header still use leading-underscore parameter names such as _Sender, _Error_Code, _Msg and _File_Name. The neighbouring declarations in the same header, for example the notify and message event types, use plain names. These names should follow one plain naming convention throughout, so the header reads consistently. Behaviour and signatures must not change.

Today the T_RM_Error_Event alias names its parameters _Sender, _Error_Code and _Msg. RM_Load_ROM_From_File, RM_Load_ROM_From_Bytes and RM_Save_ROM_To_File each take _File_Name. Right beside them, T_RM_Notify_Event and T_RM_Message_Event use Sender and Msg, and the span parameter is plain Data. So the file mixes two styles. There is also a technical point: identifiers that begin with an underscore followed by an uppercase letter are reserved for the implementation, so dropping the underscore is the cleaner choice. Elsewhere in the project, parameters such as _Cmd, _Index and _Page are being renamed the same way, which suggests a sweep rather than a one-off.

Parameter names in a declaration are not part of the type or the signature. Renaming them here changes nothing for callers or for the std::function type. The definitions of the three RM_ methods probably still spell _File_Name in their own parameter lists and bodies. They compile either way, but they need a look so the naming matches. Nothing new needs a test. The existing build and tests passing unchanged is the check.